The Hugin file test keeps its own hand-written table of every .net file with its node and arc counts, while the shared data README already lists those counts, and the MSBN test already reads them from there. The two lists can drift apart: a file added to the README, or a count corrected there, goes unchecked for Hugin. I want the Hugin test to take its file list and counts from the README, keeping by hand only what the README cannot say, namely which files fail or produce extra messages, so that the README stays the single source of truth.

Today the Hugin test walks a static array, kFiles, where each entry carries a file name, the expected ReadFile status, node and arc counts, and a map of non-net-block messages with their frequencies. Most of the 25 entries have an empty message map and status 0, so the table is mostly a copy of numbers that also live in the README's "| dir/NAME | nodes / arcs |" rows. The MSBN test already avoids that copy through a local ReadmeCounts that regex-matches "msbn/…\.dsc" rows, reads them with istringstream and regex, and checks that there are 37 of them.

I want both tests to share one reader, so ReadmeCounts becomes a helper that takes the directory name, called as ReadmeCounts("msbn") and ReadmeCounts("hugin"). The MSBN file then drops its local copy together with its regex and sstream includes. The shared helper has to match the .net extension for hugin as well as .dsc for msbn, so its pattern can no longer hard-code the extension; I need to check that it still yields exactly the 37 MSBN rows. Where it lives, probably a common test utility next to Slurp and SharedDataPath, still needs a look.

In the Hugin test, the only hand-kept data becomes a map named kUnquiet from file name to a status plus the message map, holding the three files that are not quiet: agrum_bn_with_xp.net and agrum_test2.net with their String-expected and Unknown-potential-statement counts, and asia_noheader.net with status -127 and the "'net' expected" message. Every other README file gets status 0 and an empty message map. I prefer this to keeping kFiles and merely cross-checking it against the README, because a cross-check would still make me keep every count in two places.

Edge cases need care. asia_noheader.net is listed in the README with some count, but a file without the net block holds no network, so when status is not 0 I expect 0 nodes and 0 arcs regardless of the README figure; with status 0 I expect the README pair. The old loop skipped the round trip when status was nonzero or nodes were 0; now only a nonzero status skips it, since no quiet file has zero nodes, and if one ever appeared the round trip should still hold. I also read the file text once and reuse it for ExpectedNetMessages and the carriage-return check rather than calling Slurp twice. The notes the old table carried, about andes_binary.net's carriage-return line ends and barley.net's lines longer than the lexer's 32,000-byte buffer, have no place in a name-keyed map; the line-feed-copy check still runs whenever the text contains '\r', so that coverage stays.

The comparison of the message map against the expected one needs a named empty map, since the ternary cannot mix a braced initializer with a map reference. SCOPED_TRACE and ExpectSameNetwork now take the file string from the structured binding rather than c.file.

What the test should pin down: the README yields exactly 25 Hugin rows, so a silently dropped or extra row fails; each file's status matches kUnquiet, or 0 if it is not listed there, and each readable file's node and arc counts agree with the README; net-block messages match ExpectedNetMessages for readable files; the three unquiet files emit exactly their listed message frequencies and all others emit none; and every readable file still writes, rereads without messages, and snapshots equal to the original.